The status line shown during a slow load only ever says how much has arrived and how fast. That is so even when the server has announced a length, and even when nothing has come for a while. It should show progress against the announced length when there is one. It should say plainly when the server has gone quiet. The goal is that someone watching a stalled or large load can tell what is happening.

Today `write_status` builds its text inline from the bytes received and the time since `started`. It also sets `transfer.status_shown`, which the terminal report reads to decide whether to clear the line. I want the wording decided by a pure function of received, expected, elapsed and silent. Then it can be tested without a transfer or a terminal, so I declare `status_text` in this header. Silence comes from `silence.last_arrival`. Whether the status line is on screen looks like console state rather than transfer state, so the flag moves out of `Transfer` into the console record.

The precedence matters. Silence of at least the threshold wins, and 4999 ms must not count while 5 s does. Seconds are truncated, so 59.9 s reads as 59 S. Next comes the expected length, with both numbers in the expected length's unit and the percent capped at 100 when more arrives than announced. Last come the amount and the rate, with zero elapsed giving 0 B/S rather than a division by zero. Tests should pin each of those cases.